When someone enters a server address that begins with http://, the URL dialog says nothing, yet the password is then sent unencrypted. The dialog should show a short note, "未加密：密码以明文发送", whenever the address uses plain http. This covers an address already stored in settings and one being typed. The note should disappear as soon as the address no longer uses http. An https address or a bare host with no scheme, which is treated as https, should never show it.

The UrlDialog fills its line edit, named "lineEdit", from the stored serviceIP setting and lets the user change it. Nothing in it reacts to the scheme. The main window is getting a refusal for http:// addresses under strict certificate checking, but that only fires at login and only in one mode. A user in the default mode still gets no hint that http sends the password in clear. The dialog is where the address is chosen, so that is where the warning belongs.

I plan to keep one label, "httpWarning", in the dialog at all times with its text fixed, and only toggle its visibility. Creating it on demand would also work, but then tests could not always find it and check its text. I will set visibility once the stored value is loaded and again on each text change of the edit, so typing and erasing both update it. The check is simply whether the address uses the http scheme. An address with no scheme counts as https, so "10.0.0.5" must not warn. Capitalised schemes should probably warn too.

The test should run the dialog with various stored and typed values and check both visibility and text. An https address and a bare address must stay quiet, and a stored http address must warn on show. Typing "http://10.0.0.5" into an empty field must warn. Backspacing away a stored "http://10.0.0.5" and typing the bare host must hide the note again, which proves the update runs on every edit and not just at startup.